The history analysis that AnalizaAntecedentes runs scores each seat's liking or dislike for each suit from what the seat has played, passed or drawn, but none of those scoring rules is pinned by tests. A silent change could count a pass twice, let every draw in a streak subtract again, or weigh the forced 6/6 of the first hand like a chosen opening, and the computer players would misread the table. The scoring of openings, passes, draw streaks and later plays, and the per-side suit rankings, needs to be fixed down so it stays as intended.

AnalizaAntecedentes walks the plays of the current hand and fills, per seat, PreferenciaPalo (a score per suit), FalloConocido (suits a seat is known not to hold), the PalosPreferidos rankings and, per side, PalosPreferidosPareja. The Historia fixture already replays plays through Juega, Pasa and Roba and checks outcomes such as TieneDobleAhorcado. What it lacks is any check on the numbers themselves. That is the gap I want to close.

I want each test to encode a rule as a number rather than as a loose "goes up" or "goes down", because the weights are the behaviour. For the opening, an imposed 6/6 in hand 1 should barely count, at 2. A chosen double in a later hand should land at 10 on its only suit. A chosen mixed opening such as 5/3 should give 5 to each half. I loop over the cases and call SetUp each time, so nothing leaks between them.

Passes and draws are where double counting hides. If the opening is the 5/5, both ends show 5. A pass by the next seat must subtract 4 once, not once per end, and mark FalloConocido for 5 but not for suit 0. It should also make Atribucion report that seat 2 can no longer hold a 5, while seat 3 still can. A separate edge is that the rankings reflect the last play and not the pass, so I pin both seats' PalosPreferidos orderings after the pass too. For draws, I make a seat draw three tiles and then pass against ends 3 and 5. Only the first draw of the streak should carry meaning, so each end ends at -4 and the 3 is a known void. If every draw subtracted again, the numbers would show it.

For later plays I build one short hand that touches every branch. Record 2 with a choice gives -2 to the covered suit and +3 to the new face. A double played with a choice at record 3 gives +1. A play with no choice gives -4 on both ends it faced. A mixed tile at record 5 repeats -2/+3. The opener's 6 stays at 5. With the turn on seat 2, side 1 is seats 2 and 4. Summing those seats gives several suits tied at zero, and the expected leader is 4. On the other side, 6 and 5 tie at 5 and 6 is expected. So ties probably go to the higher suit, and I should confirm the ranking code does that before relying on it.

I still need to read the analysis and check it against each expected value. I need to see whether the first-hand opening is recognised by NumMano, how a double is weighed, and how a draw streak is detected. Any mismatch is a real bug to fix there, not a reason to bend the numbers.

Separately, the test in the Antecedentes test file that checks how the Deducciones log grows before it fills is about the deduction log rather than the antecedents themselves. I drop it from there along with its now unused include of player/deducciones.h. Whether that log behaviour should be covered elsewhere needs a look.